When the print template is missing or unreadable, clicking OK in the documentation dialog still reads the unit and closes the dialog. Only at the end does it report the template, and the result is a blank report. The problem should be reported right away, before the unit is read, and the dialog should stay open so the user can fix it or switch language.

Today bOKClick clears Failures, hides the dialog and accepts it before anything is checked. The template is first looked at deep inside RecordPage, and only with QFileInfo::exists. So a folder, pipe or unreadable file passes that check, and a missing template becomes one of the failures reported at the end, after the unit has already been read. I am adding a static CheckTemplate(path) that uses CheckRegularFile with FileUse::Read. It raises EKxError with the existing "Šablona tisku nebyla nalezena:" text when the template is missing. The header comment promises EFileError when it cannot be read; that probably comes from CheckRegularFile itself, and I still need to confirm it does.

bOKClick calls CheckTemplate on TemplatePath for the chosen language before hide(), shows ExceptionText, and returns with the dialog open. RecordPage calls the same check inside its try, so the two places cannot drift apart. SavePage switches to EFileError to match the new file-failure wording. Tests should cover a missing template, a folder in the template's place, and an unreadable file. Each case should show one message, leave the dialog open, and not read the unit.